The main window's sources are formatted inconsistently. Includes are grouped and ordered differently from file to file, and access specifiers such as public, signals and private sit at column zero. Trailing comments are padded by hand, and some lines run well past the width the rest of the code keeps to. I want these files to follow one uniform, tool-enforced style, so that later changes to the window show only real edits and nobody has to argue or hand-fix layout in review. Nothing the window does should change.

Right now the window header lists its project headers first and its Qt and standard headers after them, in separate blank-line groups. The builder source puts Form1.h on top and then the other project headers, and Form1.cpp has TrafficDock.h ahead of TcpCollectionCycle.h. Access specifiers, including the signals section that moc reads, start at column zero. Trailing comments such as the one on ScanButton and the one on Chart1 are padded by hand to line up. Small helpers like ToQ and DecimalSeparator are crammed onto one line, and several connect calls, lambdas and QStringLiteral lists overflow the usual width.

I'd rather run the formatter over the files than restyle them by hand, because hand edits drift again. That means accepting its choices even where they differ from the old habit. Angle-bracket includes come first and quoted project headers follow, sorted alphabetically. As a result Form1.h no longer leads the builder file, and that file stops proving the header is self-contained. Form1.cpp still includes Form1.h first, so that check survives there. Putting Qt headers before project headers in the header could also hide a project header that forgot its own includes, so that is worth a look. The single-space indent before "signals:" is only whitespace, and moc should accept it.

No logic changes, so the check is that everything still compiles, moc still generates the CycleCompleted signal, and the existing tests pass unchanged. A second formatter run should leave the files untouched, and the other window sources probably need the same pass to stay consistent.